The crawl command writes only CSV files. A CSV written in CP932 loses characters the site uses, and once opened in Excel its prices, dates and links are plain text. Users who work in Excel want to give crawl an output name ending in .xlsx and get a real workbook. It should hold numbers and dates as typed values, clickable links, every character of the site, and each listing's first photograph when photographs are saved. The help should explain this. Options that make no sense for a workbook should be refused, and the existing file left untouched.

Today ParseCrawlArguments collects exactly one file name, stores it in parsed.output, and its error says crawl takes "the CSV file to write". Nothing tells later code whether the output is a CSV or something else. I'll decide that once, at parse time: set a workbook flag on CrawlArguments from IsWorkbookName, which matches ".xlsx" in any letter case, so "kept.XLSX" counts. The run code can then hand a Workbook row sink to the selection in place of the CSV writer. I'll adjust the one-file error to say "the CSV file or workbook to write". The help text gets two lines at the top of the crawl options, saying an OUTPUT ending in .xlsx is an Excel workbook.

The harder part is options that only make sense for CSV. A workbook is written whole at Close, always in UTF-8, so --encoding has no meaning and --append can't add rows to an existing file. Quietly ignoring them would surprise people, so I'll refuse them as usage errors. The parser already records parsed.append, but parsed.encoding has a default, so I can't tell afterwards whether --encoding was given. I'll add a local encodingGiven, set as soon as the option appears, whatever its value. The message names whichever option is at fault, checking --encoding first, and ends "is for a CSV file, not a workbook (.xlsx)". The check comes only after the output is set and no earlier error exists, so the first error still wins.

Tests should check that both --encoding utf-8 and --append with an uppercase .XLSX name exit with the usage code 5 and print usage. They should also check that the existing workbook still holds its old bytes. A separate end-to-end run should read the workbook back and check typed cells, links, the photograph, and a title starting with "=" kept as text.